When a program linking libkestrovin-desktop forks a long-lived worker without exec while it holds the directory's file lock, the child's inherited descriptor keeps the lock held. Other processes stay locked out until that child exits. Dropping the lock in the parent should free it for everyone, whatever children still hold copies.

Today FileLock relies on its UniqueFd alone. The comment on fd_ says closing the last descriptor releases the lock, and that holds for flock. But a fork duplicates the descriptor into the child, and the lock belongs to the shared open file description. So when the parent's FileLock dies, its close does not release anything while a forked worker is still alive. The library cannot stop callers from forking, and it probably should not count on CLOEXEC, since there is no exec. So I give FileLock a destructor that calls flock with LOCK_UN on fd_ before UniqueFd closes it. Unlocking acts on the shared description, so it releases the lock even though the child still holds the descriptor. The destructor skips a moved-from FileLock, whose fd_ is empty, and it ignores the return value. The defaulted move constructor stays as it is.

A test should take the lock, fork a child that blocks reading a pipe while it keeps every inherited descriptor, let the lock go out of scope, and check that the lock file is free to lock. Then it closes the pipe and reaps the child with a zero status.